A tool window hooked to a menu command cannot say when that command should be available. An XG-only tool, for example, stays enabled whatever the song is. A tool's own condition should combine with the command's usual enable rules and be re-checked whenever actions are refreshed.

Right now a tool is registered with `tools().add` as a name, its QAction and a factory. `updateActions` then decides enabled state from the command's own rules only, which probably just means "is a song loaded". A tool that fits only certain songs has no say. If the tool toggled the action itself, the next `updateActions` would probably overwrite it. So the condition belongs in the registration: an optional `ToolRules` with an `enabledWhen` callable that `updateActions` ANDs with the command's existing rules. The callable has to be asked afresh on every `updateActions`, not cached at registration, because the state it reads, such as whether the song is XG, changes over time. A tool given no rules should behave exactly as before.

Alongside this, the XG Editor action's trigger should show the "not available" status only when no tool owns the action, so a registered tool can take it over. The test registers a probe tool whose condition reads a captured flag with a song open. With the flag false, the action must be disabled after `updateActions`. After flipping the flag and calling `updateActions` again, it must be enabled.